When another copy of the program holds the address book (adress.fl), opening the full workspace ends in fatal error 1111. It should report 1052, "the data is in use", because that is the real situation. That code tells the user to close the other copy rather than suggesting something is broken.

Today, when FullWorkspace opens its keyed files and one of them is held with no sharing by someone else, the test expects fatal 1111 for the address book. The opening code probably treats every failure to open a keyed file alike, whether the open was refused because of sharing or failed some other way. I want the sharing case for adress.fl to come out as 1052, the data-in-use fatal. I will keep the separate code for stores that are really damaged, which the damaged-store test covers. The mapping belongs where the open status is turned into a fatal code, so that code needs a look. Whether the other keyed files, such as link.i2, should change the same way still needs checking against their own expectations. I leave their current assertions alone.

The test holds adress.fl with Share::kNone and Access::kReadWrite. It should pin down that FatalOf for a freshly built workspace is exactly 1052, not merely "some fatal". The rename and the comment should say that the file is held by another copy, which means the data is in use.